The image-font recipes in assetgen name their fonts by hard-coded Debian file paths under /usr/share/fonts. The fonts build only where those exact files sit at those exact places, and a missing file gives only a bare path and a generic hint. The fonts should be named by what they are: family, style and the package that supplies them. Each should be found on whatever system runs the build, and failures should say which face and which package are missing. Keypunch16 also has to move from Courier Prime to TeX Gyre Cursor Bold, and the credits must follow.

Today each FontRecipe holds a faceFile string. This file defines five constants with absolute paths: Bebas Neue Bold, DejaVu Sans Condensed Bold, DejaVu Sans Mono Bold, 3270 SemiCondensed and Courier Prime Bold. Every recipe points at one of them. The registration block copies that string into g.sources, and BuildFont hands it to Typeface::Open, which calls FT_New_Face on the path. The same paths are written out again in the scene header as kStencilFace, kSansBold and kMonoBold. So the file layout of one distribution is hard-coded in two places, and the build breaks wherever a package puts its files elsewhere or under other names.

The fix is to stop naming files and name faces instead. A FaceName in core/Faces.h carries enough to describe the face and the package it comes from, and a shared faces:: table holds the entries both users need. The recipe field becomes `FaceName face`, and Typeface::Open takes a FaceName and resolves it through FindFace to a FaceFile with a path and a face index. The index matters because some fonts ship as collections, and FT_New_Face now gets that index instead of a fixed 0. I could have kept the path constants and added a fallback search, but that still ties the code to one layout and keeps two copies of the table. A single table in Faces.h, used by both the font recipes and scene's LogoStyle and Label, removes the duplication.

Courier Prime is not something I want to keep depending on, so Keypunch16 switches to faces::kTeXGyreCursorBold. Its capHeight of 11 and pointSize of 16 stay as they are, though the rendered glyphs will differ somewhat. The credits file has to name TeX Gyre Cursor, and the generated-interface test's font list changes to match.

The text that depends on the old path also needs new wording. g.sources becomes Describe() plus the package in parentheses, so the registry still shows a readable origin. The descriptor header written by BuildFont says "Glyphs rendered from" followed by Describe() and the package. When a face cannot be found, Open passes on FindFace's message. When FreeType still fails on a path it resolved, the error names the file, the face and the package to reinstall. The old hint about scripts/deps no longer fits. Other callers that pass raw paths to Label or Typeface::Open, and any code still using kSansBold or kMonoBold, probably need checking.

Tests should cover a few things. Every recipe's face should resolve on a build machine that has the listed packages. An unknown face should fail with a message that names the face and its package. The credits check should look for "Bebas Neue", "DejaVu", "IBM 3270" and "TeX Gyre Cursor". It is also worth checking that the descriptor header no longer contains a /usr/share path, so the generated output does not depend on the machine that built it.